Match highlights can't be saved or loaded as a file today, because a ball animation script has no way to be written to or read back from a highlights file. Saved highlights should reload into scripts that play back exactly as they did when recorded.

Today BallAnimScript only builds its events in memory through helpers like AddCaption and AddMarker. Playback code walks g_highlightsList.mv_scripts, resetting mi_clock and each event's mb_active before a clip starts. Nothing serialises a script, so the highlights file code in match/HighlightsFile.cpp has nothing to call. I'll declare two members on the struct. Write appends the script's record to a std::string, which means including <string> in this header. Read parses a record from content at a given offset and advances that offset. I'm keeping each script responsible for its own record, rather than having the file code reach into its fields, so the layout lives in one place.

Per the record's contract, Write marks the script as played, puts the clock at 0 and writes kind 301 first. Read must fill a fresh script. On a truncated record it must return false and leave the offset exactly where it was, so the caller can stop cleanly. Tests should check that a written record reads back field for field, that the offset lands just past the record, and that every cut-short prefix returns false with the offset unchanged.